Test-only helpers are mixed into production-facing code and the global namespace. Tests that inspect recorded audio call `calls_of` as a member of the null audio backend. Campaign tests also call hook-script and script-block setup helpers such as `clear_hook_script_map` and `set_operations` unqualified, as if they belonged to the game's own API. These helpers should live with the other test support code under the test namespace, and each test should include them explicitly. That keeps the platform layer and the game namespace clean of test plumbing, and makes it clear where each helper comes from.

The party tests in this file call `clear_hook_script_map()` unqualified at the start of several cases: contact, arrival, tracks, icon sound, and the between-steps ordering case. The icon-sound case reads recorded positional calls through `heard.sound.audio.calls_of(platform::audio_call_kind::set_position)`. So the filtering of recorded calls is a member of the null audio type, and hook-map clearing sits in `hm` next to real game code. Neither is something the game itself needs. They exist only so tests can inspect or reset state.

The plan is to host these helpers in the shared test support tree, as `audio_calls_of` and `clear_hook_script_map` in `hm::test`, with headers under `support/`. Every caller then includes the header it uses and qualifies the call. Because this file sits inside `namespace hm`, `test::` is enough; `hm::test::` would also work. One option is to keep the member `calls_of` and add a free wrapper beside it. That leaves two ways to do the same thing and keeps test code inside the platform class, so I'd rather move the helper out fully and update every caller. A free function taking the audio object and the call kind keeps call sites almost the same and returns the same filtered sequence. Existing uses like `.empty()`, `.back()`, `.size()`, `.at(0)` and range-for should keep compiling unchanged, provided the return type is kept as it is, which I still need to confirm.

Other files have to move with this one. The battle tests use the audio helper and `set_operations`, so they need the script-block helper header. The sound manager and agent sound tests, the null audio test, and the step-sound tests all need the audio helper. `recorded_sound::plays()` does too. The null audio test is outside `namespace hm`, so it needs the full `hm::test::` qualification. Once the old member and the global definitions are gone, any caller I miss will fail to build, which makes the sweep easy to check. The build also has to pick up the new support sources wherever these tests are linked, and that still needs a look.

No behaviour should change. The tests already pin what matters: one play when a party walks in sight after half a second, with the last placed position matching the party's x and y. The battle tests keep their single stop on the right channel. The sound manager checks keep their frequency, listener and start-position bounds. Passing them unchanged after the move is the evidence the helpers filter exactly as before.